Finding a message number from a unique id in a Squish area, whether exactly or "last read or lower", currently searches the whole index every time. Callers nearly always ask about an id close to the current message, so large areas pay for index reads they should not need. Lookups should start near where the answer is expected. They must still give exactly the same answers for every id: ids with gaps, ids past either end, id 0, areas large enough to span several index chunks, and deletions still queued in an open batch.

Today `SquishAreaHandle::messageNumberOfId` hands the id and the ID_LASTREAD flag to `positionOfId` and ignores where the cursor is. The search therefore starts cold over the whole index and reads chunks of it through `readRecord`, even when the wanted id sits right beside the current message. `rewriteHeader` falls back to the same cold search when the record at the position it was given does not carry the expected id, although it already knows where the id probably is.

I plan to give `positionOfId` a third argument, `near`, meaning the position the caller expects the id at or close to. A new helper, `narrowAround`, will shrink the low and high bounds around that position before the ordinary search finishes. The handle passes the current message minus one, or 0 when there is no current message, and `rewriteHeader` passes its position. A cache of id-to-number pairs inside the handle would be a simpler alternative, but it would go stale when a batch queues deletions. Narrowing inside the base keeps one source of truth for the index view, pending deletions included. A wrong hint should only cost extra reads and never change the answer.

That makes correctness the whole risk, so the test does not try to pick out edge cases by hand. It builds 6200 messages, which is probably enough to span more than one index chunk. It then deletes every third id in a batch, leaving regular gaps. The model is a plain sorted vector of ids. `upper_bound` gives the expected number: the count of ids not above the lookup id for LASTREAD, that number only if the id is actually present for EXACT, and 0 for id 0 or an id below the first. Each round sets a random current message, including 0 and a few numbers past the highest, and looks up either a random id up to COUNT+2 or an existing id plus 0 to 2. That way the lookups land on exact hits, on gaps and past the end. A fixed seed keeps any failure reproducible, and each failure message names the id, the mode and the starting message.

The checks run in three states: after the first commit, with a second batch open that queues deletions of every seventh message from the top, and after that batch is committed. The queued state matters most, because positions shift under a hint that was computed from the cursor. The deletion loop counts an unsigned number downward, so it breaks once the number is 7 or less instead of wrapping around. It also checks `highestMessage` against the model once before each state's lookups, so a mismatch in the count is reported on its own.

I still need to look at how `setCurrentMessage` treats numbers past the end, because the hint derived from it may be out of range and `narrowAround` has to clamp it. The new test uses `std::upper_bound` and `std::mt19937`, so it needs the algorithm and random headers.